The OCR slot plane is built wrong for Blu-ray subtitles. Each decoded plane gets one extra column and one extra row beyond the object. Those cells, and any others the data never paints, are filled with index 0 rather than the transparent index. When index 0 is the text colour, the OCR sees a stray edge and stray background as ink. The plane should be exactly the object, and anything undrawn should be transparent.

Right now decodeSlotPlane sizes the plane as x2 - x1 + 1 by y2 - y1 + 1 for every subtitle kind, clamped to kMaxPlaneSide. It fills the vector with 0 before RunDecoder paints into it. For a subpicture area, x2 and y2 name the last column and row, so +1 is correct. For a Blu-ray slot, the right and bottom edges are one past the object, so the plane gets a phantom column and row that nothing draws. Filling with 0 makes it worse, because 0 is not necessarily transparent and may be the entry the text uses. I'll make the +1 depend on prog.SubKind, dropping it for kBluRayKind, rather than changing how the slot rectangle is stored, which other code probably relies on. The initial fill will be prog.pal.TranspIdx. The zero-size check still returns false for empty slots.

The header comment on IndexPlane and decodeSlotPlane currently promises index 0 and the +1 formula, so it needs rewording. In the cropped-composition test I'll assert that plane.width and plane.height equal the shown width and height exactly, alongside the existing per-pixel checks.